Downloads through the FTP client (GetFile and GetBinary) first ask the server for the file size and then open a passive data connection. Each is its own round trip, and the extra wait shows on high-latency links. The size query and the passive setup should share one round trip. The download should be held to that size without asking for it again.

Today GetFile calls Ftp().GetSizeText(remote) and GetBinary calls Ftp().GetSize(remote) and clamps it at zero. Each then runs Download, whose data connection sends its own EPSV. So every download costs a SIZE round trip followed by an EPSV round trip. The connection can already pipeline commands and keep an EPSV reply for the next data connection, since QueryPipelined does this with passiveAhead. I can lean on that. The connection also remembers a SIZE reply it has just had, so the download that follows is held to it.

I'll switch both callers to the connection's size-before-download query, GetSizeTextBeforeDownload. GetBinary then parses text the same way GetFile does, falling back to 0 when parsing fails. I'm not adding my own EPSV logic here, because the connection already knows when pipelining doesn't apply: active mode, EPSV already refused, or a size that is already known. A test should pin down three things. One SIZE and one EPSV go out for a size query plus GetBytes. The size text is right. A missing file gives an empty string and leaves the connection up.